Labels that show catalogue data, such as file names, paths and tags, are built separately in each dialog, and not all of them keep text from being read as markup. A name containing markup could render wrongly. Every such label should show its text literally and be built the same way.

In Form7, AddLine builds each value label by hand. It sets the object name, a minimum width of kValueWidth, Qt::PlainText so a tag is never treated as markup, mouse-selectable text, and then adds the row. Form5 has its own local MakeLabel that also forces plain text and takes an optional tooltip. Form9 wraps plain QLabels in Named, with no text format set, and frmAbout has a second MakeLabel. I want one shared label maker, taking a name plus optional text and tooltip, that every dialog uses. Form7 can then drop its own format call and keep only the width and selection settings.

The catch is that Form7 now depends on the shared helper forcing Qt::PlainText, so that has to hold there. frmAbout's link labels need rich text, so its Paragraph wrapper or the link lambda probably has to set the format explicitly; that needs checking. Form9's lblPripona and lblComment will probably become plain text too. Form5's path tooltip should also escape its text. A test should put a tag like "<b>x</b>" into Form7 and check it shows literally, and confirm the object names and minimum width are unchanged.